The Window menu lists the open data windows, and each entry only activates its window. There is no single place that shows every data window and lets the user activate one or close several of them. Add a "Windows..." entry, always present at the end of the Window menu, that opens such a list.

Today FillWindowMenu rebuilds the menu on aboutToShow. It adds New Window, a separator and one numbered entry per MDI subwindow, and each entry activates its window. If there is no MDI area it returns early. I want a Windows... action that sits at the end of the menu. The early return has to go, or the action would be lost whenever m_pMdiArea is null, so I use an empty window list in that case. A second separator then comes before the new entry. I keep the QAction as a member, m_actWindowManager, next to m_actNewWindow, because the menu is cleared and refilled each time it is shown. The trigger goes through RunCommand, as New Window does, and OnWindowManager runs a modal dialog on the MDI area.

There is a side effect. While the modal dialog is in front, activeSubWindow probably returns null, so the title would drop to just the product name. I switch ShowActiveWindowTitle to currentSubWindow so the title keeps the last active window. Tests should check that the entry is always last, including with no windows open. They should also check that the frame title stays the same while the dialog is open.